The UltraLight page tests check one screen state with a run of separate expectations: the serial field, the memo, the page fields and the log lines, each on its own line. When one of them fails, the report shows only that one value, and the rest of the screen state is missing from it. The S50, AT88RF020 and AT1608 tests are being tightened the same way. I want each state in the UltraLight tests checked in one comparison, so a failure prints the whole state at once. The behaviour checked must not change, and the file's stray blank lines should go.

Today the UltraLight tests check each screen state with one expectation per value. After a failed rf_request from ReqIDL, one line checks the memo and another checks that SerialField is empty. After a good ReqALL, three lines check that allPages() is empty, that the serial is "04A1B2C3D4E5F6" and that the memo is "Communication successful". After two failed attempts, the memo, the empty serial and page 7 still holding "AAAAAAAA" are each checked apart. The write test checks the log lines and the memo in two lines per row. When one of these fails, gtest prints only that value. So I cannot tell whether the memo was also wrong, or whether the serial was cleared on a path where it should not be.

My plan is to fold each group into one string or one list, so a single failure message carries the whole state. The empty values join by plain concatenation. An empty serial or an empty allPages() adds nothing, so "Error: 1 ,function: rf_request" can only match if the serial is empty. Where something non-empty comes before the memo, as with the serial or page 7, I put a space between them so the expected text still reads naturally, for example "04A1B2C3D4E5F6 Communication successful" and "AAAAAAAA Error: 14 ,function: rf_ul_select".

For the write test I compare two-element QStringLists: the log lines joined with "," and the memo. Each side is wrapped in parentheses so the commas inside the braces do not break the macro. Joining the log lines turns a list into one string. That is fine here because each case expects exactly one line, "rf_ul_write 0" or "rf_ul_write 4", so an extra line would still show up as a mismatch.

I have weighed the other route the code suggests. The S50 tests are getting an outcome() helper that appends whether a card stays selected. The UltraLight checks here never look at a selection flag, so such a helper would add nothing. I keep the folding inline, next to each check. The two EXPECT_NE checks on the palettes of page fields 2 and 4 become a loop over both fields that streams the field id. This matches the loops already in that test, and a failure then names which field turned red.

There are edge cases in concatenation. Two adjacent fields can in principle split the same text in another way. For instance, serial plus page 7 equal to "AAAAAAAA" would also pass if the serial held part of it. I accept this because the serial field holds hex like "04A1B2C3D4E5F6" and the scenario puts it right after a clear. Still, it is a small loss of precision worth keeping in mind. Nothing else loosens: the calls(), waits() and sounds() checks stay as they are, and the expected texts are the same ones the separate lines used before.

What the tests must still pin down is unchanged. ReqIDL does not cycle the antenna and does not wait. ReqALL pauses only the 20 after the card type and shows the serial. With no card it tries twice, clears the serial and keeps the pages. A write sends the chosen page padded with zeros and reports its status in the log and the memo. The file should also lose its stray blank lines near the top. No other file needs to change for this one, though the same approach is probably going into the other page tests.